The qznotes client can only reach a server over the local bus, so nobody can send, check status, test the gateway or watch from another machine. I want send, status, test-gateway and watch to also work against a remote server's HTTPS API, with the same output and exit statuses. Using remote options with commands that only the bus offers should give a clear usage error.

Today each CommandEntry carries a bus runner and an offline flag. RunClient either calls run without a connection or opens the bus first. Nothing lets a command run over HTTP instead. Only four commands have a meaningful HTTP counterpart, so I'm adding an optional run_remote pointer that defaults to nullptr. Entries opt in one by one, and the bus path stays untouched. A separate remote command table would duplicate names, help and parsing, so I'm avoiding that.

Since RunClient will call entry->run_remote whenever global.url is set, a null pointer there must never be reached. RemoteOptionsError, called by the parser after option parsing succeeds, has to reject --url on bus-only commands. It should also reject --token-file, --cacert or --insecure given without --url, and probably --cacert together with --insecure. Per the help text, send under --url also has to refuse --prefer-smtp. Tests should pin each refusal as a usage error and check that a bus-only command with --url never dispatches.